When the maker sets a built screensaver as the default, it only ever copies the file into the system folder. On an installation where that folder is not writable, the copy fails and the user just gets "Fail to set … as your default sreensaver!". It should fall back to a folder belonging to the current user and still make the screensaver active there. Either way, the build log should say where the file went, and whether it only went to the user's folder, so the user can find the installed screensaver. The replace-confirmation prompt should still come up as it does now.

Today CSaverBuilder::SetAsDefaultSaver does everything itself. It joins the platform's SystemFolder() with "<name>.scr". If that file exists it asks the replace question, then calls CopyFileReplacing and ActivateScreensaver, and shows the failure message if either fails. The builder has no idea of a second place to install, and it writes nothing to the log about where the file landed. The ScreensaverPlatform interface only exposes a folder and an activate call, so a fallback folder could only be added by teaching the builder platform details.

I would rather move the whole install into the platform: one InstallDefaultSaver call that takes the made file, the name, and a confirm_replace callback. It returns a DefaultSaverInstall with a status (installed, declined or failed), the path, a for_current_user flag and an activated flag. The platform knows which folder refused and which it used, and the Windows side can share that install with the other program. The builder keeps the question text, so the prompt wording is unchanged. The builder's job shrinks to turning the result into a log line and maybe a message.

The cases need care. Declined returns quietly, with no log and no message. Installed and activated logs "Set as default screensaver: " plus the path. If for_current_user is set, it logs the longer line naming the current user and the unwritable system folder instead. Installed but not activated logs "Copied the screensaver to " plus the path and still shows the failure message. Failed logs nothing and shows the failure message. The final size and success lines must still follow in every case.

The FakePlatform in the test helpers has to become an installer. It needs a folder and a configurable result, it asks through the callback when the file exists, copies only on kInstalled, and records installed paths. The test should pin down that the installed bytes match the output. It should check the log line at index 2 for each case and that there is no message on success. It should check that a refusal keeps the line count at 4, and that the failure message appears both when activation fails and when the install fails.